Today the Win32 clipboard functions do nothing useful unless a test first installs a ClipboardMemory, because by default no memory is plugged in. Ordinary programs expect SetClipboardData and GetClipboardData to work out of the box with GlobalAlloc handles. The clipboard should use the program's global memory by default. Passing null to SetClipboardMemory should bring that default back.

Right now g_memory starts as nullptr, and SetClipboardMemory(nullptr) resets it to nullptr. Code paths such as FreeHandedOutLocked check for a null g_memory, so with nothing installed, a program calling SetClipboardData with an HGLOBAL probably has its data ignored. The design expected the kernel's global memory to be plugged in from outside, and the header comment says so. I would rather the clipboard own a default. So I'm adding a GlobalMemory implementation of ClipboardMemory built on GlobalSize, GlobalLock, GlobalAlloc and GlobalFree. g_memory points at it from the start, and null passed to SetClipboardMemory falls back to it instead of clearing it. Tests that inject their own memory keep working.

There are two edge cases. Create must allocate at least 1 byte for empty data. Read and Create both return failure when GlobalLock yields null. The header comments need rewording to match. The new test calls SetClipboardMemory(nullptr), stores a GlobalAlloc'd "hello" as CF_TEXT, and checks that SetClipboardData returns the same block. It then checks that GetClipboardData gives back a handle that locks to the same string.